The timer's main loop should tick once a second, counted from when the program started, but today every tick lands later than the one before. Each tick waits a full second only after its own work is done, so the time spent reloading preferences and checking alarms accumulates, and the schedule slowly falls behind the wall clock. I want ticks to fall on whole seconds after start no matter how long each tick's work takes. Alarm checks should stay regular and predictable over long runs, and the tests should prove it.

The loop in Main() sleeps through the platform clock's SleepUntil. The existing test, TheProgramRunsUntilATickFindsNoMainApplication, checks the return value, the empty log and where the monotonic clock ends up after ten sleeps, and the fake clock's work takes no time. Drift therefore never shows: with zero-cost ticks, a deadline of "now plus one second" and one of "start plus n seconds" give the same result. The cause is probably that the loop computes the next deadline from the current monotonic time after the work finishes. The fix is to keep the deadline itself and advance it by one second per tick, so the time a tick spends working doesn't push later ticks back.

To pin this down, the test needs ticks that cost time. Every tick seems to begin by dropping the cached time zone through ResetSystem. I can wrap FakeTimeZone so that ResetSystem records the monotonic time when the tick starts and then advances the clock by 300 ms to stand in for the tick's work. With fixed deadlines the nine recorded ticks should fall at exactly 1 through 9 seconds, and the tenth sleep still ends at 10 seconds. With the current code they would land at 1, 2.3, 3.6 seconds and so on. In the second phase, where the bundle is removed, the single tick should land at 11 seconds. I'll assert on the recorded tick time there instead of on counting.monotonic, which would now read 11.3 seconds because of the simulated work.

One open question is what happens if a tick's work takes longer than a second. Whether the loop should skip missed deadlines or run them back to back still needs a look. This test keeps the work at 300 ms, so it doesn't decide that.